When a sparkline chart has no data to plot, it shows a text message in place of the chart, such as "Collecting data..." or a custom empty text like "No temperature readings". Today that text is centred on one line and never wrapped. When the chart is narrower than the text, which is common in narrow cards and grids, the message loses both of its ends and becomes unreadable. The text should be written inside the chart. It should wrap at spaces while the lines fit the chart's height, and anything that still does not fit should end in an ellipsis, so the start of the message always stays readable.

At present SparklineView::shownText returns the empty text, or "Collecting data...", unchanged whenever the chart is in the collecting state, and the paint path centres it. Nothing takes account of the widget's width or height. A caption wider than the chart is clipped on both sides by the centring, so the reader sees a fragment from the middle. The grid tests elsewhere already insist that labels are never cut, and the chart's own text should follow the same rule.

I'll do the fitting in shownText, so the paint code and the tests see the same string. The fitting uses the caption font's QFontMetrics and the widget's width() and height(). Words are greedily packed into lines separated by spaces. The number of lines is height divided by lineSpacing, with at least one line. If there are more lines than that, the overflow is joined onto the last allowed line. Every line then goes through elidedText with ElideRight at the chart width, which covers both an overflowing final line and a single word wider than the chart. The lines are joined with '\n', and the painter can draw them as a multi-line block. That part of the paint code still needs a look so it lays out newlines centred, not on one run. I prefer this to giving the chart a minimum width, because the layouts deliberately shrink charts. I also prefer it to eliding a single line, which would discard most of the message even when there is vertical room for it.

The edge cases are a zero or tiny height, where the line count stays at 1 and lineSpacing is guarded against 0, and a word that fits nowhere, which is elided, not split. The test should pin four cases. A wide chart gives one unelided line. A chart as wide as "No temperature" with room to spare gives two whole lines that rejoin to the text. The same width with only one line of height gives one elided line. A width narrower than "temperature" gives three lines with an ellipsis. In every case each line must be non-empty and fit the width, and the first line must start with "No" when elided.